The evaluation tool always reads every log in the folder, with no way to limit it to a date window. Its delete option removes every file older than the cutoff, including ones this run never counted. Users want to evaluate a chosen date range. Deletion should only remove logs whose contents were just reported, and the tool should say which old files it left in place.

Right now Run calls ReadFolder with only the folder and an error pointer, so the summary covers everything in it. Later, when DeleteOlderThan is not negative, DeleteOldLogs wipes files by age alone against QDate::currentDate(). If someone passes a range, old files outside that range would disappear without having been reported. That breaks the promise in the comment that nothing is lost that is not on paper. So I pass options.From and options.To into ReadFolder. I replace the age-only deletion with DeleteCountedLogs, which also takes the summary, so it can skip logs that were not counted.

I prefer handing over the summary to re-applying the date window inside the deleter. That way a file that failed to parse or fell outside the range is never deleted. The deleter's result gains a Kept list, which I print to Out line by line after the deleted count. Failures still go to Error and still yield WriteExit. ReadFolder, the Options fields and the Deletion struct need matching changes elsewhere. A test should check that an old file outside the From/To window survives and shows up in Kept, while an old counted one is deleted.